When a running panel program gets a termination request (SIGTERM, SIGINT or SIGHUP), it dies on the default signal action instead of shutting down its own way. It should behave as if the operator closed the window: panel callbacks see the close, the port is closed, and the exit status is 0.

Today nothing in the runtime handles termination signals. The default action kills the process without running the panel callbacks, so the program's own cleanup, like closing its port, never happens. The test reflects this: it ends the program with kill() and only waits, checking nothing about how it ended. I want a signal to arrive at the event loop as a close event. The handler can only do async-signal-safe work, so it writes one byte to a socketpair. A QSocketNotifier set up in InitCVIRTE reads that byte and dispatches EVENT_CLOSE to every top-level panel that has a callback. If no such panel exists, it calls QuitUserInterface(0) so the loop still exits. The handler also resets its signal to SIG_DFL, so a second request kills a program that ignores the first. CloseCVIRTE has to restore the default actions and close both sockets.

The test should send terminate() rather than kill(). It should assert that the program finishes within the wait, with NormalExit and exit code 0. That confirms the close path ran through the program's own logic instead of the process being torn down by the signal.